The registry layer can read and write string values but cannot remove anything. An uninstaller or file-association cleanup needs to delete a single value, or a key with all its subkeys. This must work on both Windows and the POSIX ini-backed store, and must never wipe a whole root.

On POSIX the registry is an ini file. Each registry key becomes a section named by SectionOf(root, key), and each value becomes an entry named by ValueKey(name). RegWriteString creates the directory and calls IniWriteString, but there is nothing on the ini side that removes a key or a section. So I first need deletion helpers in the ini layer. I'll factor IniWriteString's read-edit-write-atomically logic into a shared helper. That keeps the rule that an unreadable file is never replaced, and it skips the rewrite when nothing changes. Deleting a value is then just IniDeleteKey on the mapped section.

Deleting a tree has to remove the key's own section plus every section under it. It must not touch a sibling like "ZoltDeleteTestSibling" that only shares a prefix, so a match needs either the exact name or the name followed by a backslash. Both comparisons must ignore case, because reads already ignore case. A key that is empty or made only of backslashes would map to the root, so I refuse it. Both calls return true when the target is already gone. Windows needs matching implementations, plus #undefs for the macro names. The test should check prefix siblings, case-insensitive deletion, repeat deletes, the empty-key refusal, and that deleting a value leaves its neighbouring values intact.